The test suite still requires behaviour we no longer want to pin down in its current form. One instance test expects a sample-rate change to redesign the engine and report a fixed latency. One chunk test expects headerless state to load. The suite should stop requiring either.

The instance test creates a plugin through VSTPluginMain and sends effSetSampleRate at 96000. It expects Engine().DesignRate() to become 96000.0 and effect->initialDelay to be 5028. It then sends a rate of 0.0f and expects the design and latency to stay as they were. Its companion in the chunk tests writes five bare doubles with no header. It passes them to SetChunk(bare, true) and expects clamped displays such as "30.00", "-60.00" and "0" for the NaN. Both tests fix exact numbers and a loading path that are probably being reworked together elsewhere.

I could instead change the expected values to match new figures. But the latency number depends entirely on the design. If the sample-rate and headerless paths change, new numbers would just lock in whatever comes next. So I will delete both tests outright and leave the namespace closings intact.

Afterwards I need to check whether any helpers have become unused. PlugOf in this file is one candidate, and so are PutDouble and Bytes in the chunk file, since stale helpers may trigger warnings. Close is still used by ParameterChangesSetTargetGainsOnly.

The malformed-chunk test remains, so rejection of bad input stays covered. Whatever replaces the sample-rate behaviour should get its own test, and that test should cover the unusable zero-rate case.